Base64 and hex decoding is written out again and again across the codec. The encoded-word decoder keeps its own hex-digit and base64-value helpers and its own bit-accumulating base64 loop. The header-parameter code has another copy of the hex helper, and the POP3 helper carries yet another base64 loop. The copies can drift apart, so a fix in one place may not reach the others. Every base64 decoding should go through one shared decoder, and every hex lookup through one shared table. Encoded-word "B" text should keep its stricter acceptance rules.

Today the encoded-word decoder defines its own HexValue and Base64Value in its anonymous namespace. DecodeQ uses HexValue for "=XX" escapes. DecodeB first trims trailing "=". It rejects more than two of them, and it rejects a remaining length where length % 4 == 1. It then runs its own loop: it looks up each character, fails on anything outside the alphabet, shifts six bits in at a time and emits a byte whenever eight have built up. The body-side Base64Decode in the POP3 helpers has a near-identical loop. The header-parameter code duplicates HexValue. The shared codec headers already provide, or are about to provide, HexDigitValue, IsBase64Digit and DecodeBase64Text, so these local copies can go.

I can't simply call the shared decoder from DecodeB. It follows the body's rules: it skips whitespace and stops quietly at "=" or a stray character. Encoded words need to reject those. So I keep DecodeB's validation in front: the padding count, the length % 4 == 1 check, and an IsBase64Digit pass over the unpadded part. Only then do I hand the unpadded substring to DecodeBase64Text. Whatever passes that check is plain alphabet text with no padding, and the shared decoder should treat it the same way the old local loop did. I'll add a short comment saying that DecodeB is strict where the body decoder is lenient. DecodeQ only switches to HexDigitValue, which I expect to map digits and both letter cases as before, though I should confirm that in the table header.

The files that use these helpers also need new includes for the base64 decoder and codec tables. Tests should pin down the following. "B" words with one or two "=" decode exactly as before. Three "=" is rejected, and so is an unpadded length of 4n+1. An embedded space or "=" in the middle makes DecodeB return nullopt, even though the shared decoder alone would stop early or skip it. Q escapes in upper and lower case still decode, and a short or non-hex escape still fails.